The detailed-requirement tests, and several neighbouring test files, no longer match the formatter's output. Braced case lists are packed several fields to a line and a few lines run past the column limit, so the next formatter pass rewrites them and buries real changes in noise. I want these files formatted as the formatter produces them. I also want the case lists trimmed so each behaviour is asserted once in a clear place, including a rule-order check across item groups, while the tests still cover the same checker behaviour.

The detailed-requirement tests are table-driven. Each `DetailCase` carries a name, a string of billed codes, a list of `Edit`s applied to the fixture, and the messages the checker should report. `expect_detail_reports` runs every case. `kNothingStated` holds the eight `omitted(...)` edits that strip every reason, target and eGFR observation. The checker itself is fine. The problem is layout: `kNothingStated` is hand-aligned two items to a line, and many cases pack name, codes and edits onto one line and then spill the messages onto the next. The formatter lays these out differently, so any run rewrites the file.

I will adopt the formatter's layout instead of fighting it, for example with off-switch comments, because those would spread across every test table. For `kNothingStated` that means breaking after the opening brace and putting four items per line. For a case that does not fit on one line, the formatter gives each of the four fields its own line: name, billed codes, edits, messages. Cases that fit, such as "ECG billed" or "negated reason with value", stay on one line. The "value with only a null flavor" case now fits its `removed(reason_value)` plus the inline lambda that appends a null-flavoured `<value>` onto a single edits line, so it loses its inner break. None of this changes meaning. The order of edits and of expected messages must stay exactly as it is, because the reports are compared in order. `FlagGroupsInTheirOrder` depends on that order.

The sibling files need the same treatment so the whole tree is stable. The self-reported waist/BMI message constant moves to a continuation line. The insurer-number cases and the message loops are rewrapped. The `named` lambda in the fundus tests becomes a multi-line body.

While I am in these tables, I also want to remove redundant cases. In this file I drop "eGFR only in another section", which placed the eGFR observation with a value in another section and expected no report. Before deleting it I still need to confirm that the checker's indifference to eGFR placement is asserted somewhere else, or decide that it is not a promise worth keeping. I should not lose it by accident.

The fundus tests have the same issue. The empty-code, negated, TRUE-negated and null-flavour cases currently run once for each of the six gradings, which repeats the same form handling six times. I will move them into `FormsAndOrder` as single cases: Keith-Wagener for the empty code and the two negation forms, and Scheie H for the null flavour. They sit next to the existing negationInd-false case, which keeps the per-grading loop focused on codes.

Finally, I will add an order test to the waist/metabolic file. It puts one fault in each group from urine onward: a bad urine protein code, no waist, no guidance, an out-of-range SCOTT code, and a missing ECG reason, with insurer "00580001". It should pin down that the messages come out in the fixed order listed and are followed by the urine occult blood, albumin, BUN and uric acid absences. Once everything is done, the formatter should leave all of these files untouched, and the existing expectations should still pass with only the trimmed cases gone.